The app proxy's query for which processes are using a file is a stub. It always reports success with no programs, so callers cannot tell the user what is locking a document. The query should return the real list of processes holding the file, and it should be reachable through the automation command set so it can be exercised.

Right now `ServerAppProxy::GetProcessesUsingFile` ignores both arguments and returns 0. The vector stays empty, so any caller sees "no programs" whatever the path is. The proxy already holds state for its other answers, such as `app_`. I want a `ProcessesUsingFile` member, `processesUsingFile_`, declared in the header after `app_`. The method then forwards the vector and the path to its `Query` and returns that DWORD unchanged. Keeping the real lookup in its own automation component, and not inline in the proxy, keeps the proxy a thin adapter like its siblings and lets the lookup be tested on its own.

I also want a `GetProcessesUsingFile` entry in the operations table that takes a "PATH" argument. It should print the result as hex, the program count, and each name and image pair. A test should cover three cases: a path no process holds (count 0), a file the test itself keeps open (its own process is listed), and a path that does not exist, where the error code is carried through unchanged.